When a cell insert would widen the source range of a pivot table, the refusal text is built inline next to the pivot-cache code. All other refusals are built in one place. This one should join them so its wording can be kept and tested in the same way. The pivot-table write refusal should also say more exactly why a write into a pivot table is lost.

Today the widening refusal lives in a lambda, `refuse`, inside ShiftedPivotCaches. The lambda concatenates "Cannot insert cells inside " with the range and ", which a pivot table reads: its fields are counted by their position". Every other message of this kind, such as RelativeNameRefusal and PivotTableWriteRefusal, is declared in this header and built with Join in its source file. I'll add PivotSourceWidenRefusal(what), taking the already-phrased subject ("the range A2:D12", "the table \"T\""), and have the lambda throw EWorkbookError with its result. I'll keep the text word for word, so existing behaviour and expectations stay the same. Building the noun phrase stays with the caller, because only the caller knows whether a table or a range grew.

While I'm here, I'll reword PivotTableWriteRefusal's message and header comment. The text will say that a spreadsheet program rebuilds the pivot table's cells from its source, instead of the vaguer "which is rebuilt from its source". A test should pin both full strings: the widening message for a table subject and for a range subject, and the new write-refusal wording with cell, name and range filled in.